The main window is hard to use without a mouse. Tab can't reach the results grid or its tiles in a sensible way. Page Up and Page Down move the grid only one row at a time. There is no keyboard way to copy a result's icon or its address to the clipboard, and assistive technology gets little from the custom controls. Keyboard users and screen-reader users need to move through the window, reach each tile and copy results just as pointer users can.

Right now Form1 installs itself as an application-wide event filter and overrides eventFilter to catch keys. Its keyPressEvent comment says Page Up and Page Down scroll the grid by a single row and Ctrl+Home and Ctrl+End go to the ends. Nothing in the header lets the window shape Tab order, and there is no clipboard flow. Pressing Cancel on the busy window reaches the download flow, but nothing hides the window from Form1's side. The app-wide filter sees every event in the process, which makes keyboard handling hard to reason about.

I want keyboard routing out of Form1. A KeyboardAccess object built around the window will own it. I'll drop the eventFilter override and override focusNextPrevChild so Tab moves in the order I choose rather than Qt's default chain. GridScroll's paging changes to move by the rows the viewport holds. A new showRange lets the tileFocused signal scroll the focused cell into view with the least movement. An IconClipboard, reachable through iconClipboard() so tests and other pieces can get at it, takes copyImageRequested and copyAddressRequested from the grid. A makeButtons step prepares the chrome for keyboard use. hideBusyWindow answers Form2::cancelled so the busy window actually goes away.

Edge cases I need to handle. A cell taller than the viewport should show its top. The grid's tile 0 waits hidden before any result arrives, so Tab into the grid must cope with no tile being shown. While a tile has focus, hover and focus must stay the same tile so only one strip is up. Tests should check that Page Down moves by a viewport of rows and that showRange's value stays put when the cell is already visible. They should also check that cancelling hides the busy window and that Ctrl+C copy requests reach the clipboard object.